When a texture file fails to load in the bench tool, the only error shown is the generic "unknown texture file format" message, even when the decoder knows the real reason. Users need the specific problem reported so they can fix the file, and the generic message should remain only as a fallback.

Right now the bench's texture loader checks that the file exists and then calls Scenes::Image::FromFile(file, true). When that returns null, it throws a Failure that says "未知的纹理文件格式！" and gives the path. Because FromFile returns only an image or nothing, every cause collapses into the same message. The editor paths (the texture command and the property host) are moving to the FileHandlers image reading that goes through ImageWorker.h, which returns a result object. ImageProblem can turn that result into readable text. The bench should go the same way, so one image file gives the same explanation everywhere.

I will call ReadImageFile(file, true), take read.image, and if there is no image, ask ImageProblem(read, file) for a message. ImageProblem may return an empty string, so I keep the old text as the fallback whenever problem.Length() is zero. The linearize flag stays true, and the clamp, filter and texture setup after loading are unchanged. A test should check two things: a file the reader explains produces that explanation in the Failure, and an unexplained failure still produces the old format message with the path.